The listener copes poorly with the world around its log file and with being told to stop. A SIGTERM or Ctrl-C cannot reliably end a receive that waits indefinitely, so shutdown stalls and whatever should happen before exit is skipped. When the log name is reopened after rotation, anything at that name, such as a FIFO, a terminal or a device, gets opened, and the open can block. A directory the process may not search looks as if the file moved. A deleted log file goes unnoticed on Linux. Dropped datagrams are counted only when a later datagram arrives.

Today `ReceiveBatch` keeps one static set of message headers, rebuilt whenever the caller's slots change. Receiving behaves differently for each `waitMs`. With a positive value it polls first. With -1 it blocks inside `recvmmsg` with `MSG_WAITFORONE` and retries on `EINTR`. A stop signal therefore cannot end an unbounded wait, because the loop goes straight back into the kernel. Drop counts come from `SO_RXQ_OVFL` control messages attached to each received datagram. That costs a control buffer per slot, and probably means a drop is reported only when a later datagram gets through.

For receiving, I want an object that owns its buffers and headers, so the static goes away. The buffers are left unzeroed, so their pages only become resident when datagrams fill them. Every non-zero wait then goes through `poll`, which watches the socket and the read end of a self-pipe. `recvmmsg` itself only ever runs with `MSG_DONTWAIT`. An `EINTR` from `poll` or from the receive counts as a wake-up returning 0, and the caller checks `StopRequested`. The signal handler for SIGTERM, SIGINT and SIGHUP records the first signal in a lock-free atomic, which a static_assert enforces. It then writes one byte to the pipe, preserving `errno`. A second signal restores the default action and raises itself, so it ends the process once the handler returns. `EndAfterStop` re-raises the recorded signal, so the exit status still says which signal it was. The `_Exit(128 + signal)` is only a fallback. If `pipe2` fails, no handlers are installed and the default behaviour remains. `poll` skips the negative descriptor in that case. `SA_RESTART` keeps other system calls running, while `poll` still ends on a signal.

I am dropping `SO_RXQ_OVFL` in favour of reading `SK_MEMINFO_DROPS` through `SO_MEMINFO`, which can be read at any time. I check that the returned length actually covers that slot before trusting it. `ReadDropCount` says whether the count is per socket or unavailable, which replaces both the `dropped` out-parameter and the Linux stub `ReadMachineDrops`.

For rotation, a reopen has to guard against whatever someone who can write in the directory may have left there. `regularFileOnly` adds `O_NONBLOCK` so that a FIFO cannot stall the open, and `O_NOCTTY` so that a terminal cannot become the controlling one. It then rejects anything `fstat` does not report as regular. Afterwards `F_SETFL` sets the status flags to just `O_APPEND`, which clears the non-blocking flag again before `fdopen`. `NamesOpenFile` collapses three outcomes into false, so I am replacing it with `LookAtName`. That function distinguishes the open file, moved or gone, and `EACCES`, so an unsearchable directory is not mistaken for a rotation. `DeletePending` always returned false on Linux. `LinksOf` reports `kDeleted` once `st_nlink` is zero, so an unlinked log can be replaced. `IsRegularFile` lets the caller leave a FIFO or device log alone.

The header, the Windows file and the fake platform all have to follow. The fake needs the receiver class, the new enums, and stop hooks, where `EndAfterStop` aborts. The callers in the rotation and receive loop probably need reworking to handle `kNoAccess`, `kDeleted` and the stop flag, and I still need to look at those.

Tests should pin several things. A reopen onto a FIFO with no reader returns nullptr without blocking. A regular file opened that way is blocking afterwards. `LookAtName` yields `kNoAccess` under a directory without search permission, which must not be run as root. `LinksOf` turns `kDeleted` after unlink. `Receive(-1)` returns 0 promptly once a stop signal arrives. A second signal ends the process with that signal.